The second reading of a sheet now notices when a row or an ID column looks doubtful even though it agrees with the first reading: an erased mark left faint, a ring drawn round a letter, a box filled far less than the others, or two boxes nearly as dark. That hesitation is lost once a sheet is written to the class record. When the record is reopened, those items can no longer be sent to review. The record needs to keep this per row and per ID column. Class records written by older builds must still open, with nothing in them counted as doubtful.

The schema string gives the questions table and the id_columns table one row for each question and for each ID column of a sheet. They hold the first reading's measures, its marks and score, and the second reading's marked letters or digit and ink. Nothing in them says what the second reading hesitated over. The review code elsewhere now turns a MarkDoubt from second.answerDoubt or second.idDoubt into a review reason when nothing else flagged the item. The detail query fills those fields from a second_doubt column, and WriteSheet binds one. So both tables need a second_doubt column, stored as an integer code, and the schema has to say so.

Open creates a blank record from the schema and then always runs kClassLists. A record already on disk that is older than format 2 lacks the column, and the new SELECT and the INSERT with one more placeholder would both fail on it. I want a small migration, kSecondDoubts. Inside BEGIN IMMEDIATE it adds the column to each table as INTEGER NOT NULL DEFAULT 0, sets user_version to 2, and commits. Open runs it only when the record is not blank and its format is below 2, before the class lists step. A fresh record already gets the column from the schema. I make it NOT NULL DEFAULT 0 rather than leaving it nullable, so every old row reads as 0. The reader's DoubtOf maps 0, and any code it does not know, to None. Old sheets therefore raise no new review items, and a later build's extra doubt codes degrade quietly. Running the two ALTERs and the version bump in one transaction means a failure halfway cannot leave a record at version 1 with one column already added, which would break the next open. I still need to check that the blank schema path sets user_version to 2 as well.

The order of columns matters because WriteSheet inserts positionally. second_doubt must come last in questions, as ?18, and last in id_columns, after second_ink. ALTER TABLE ADD COLUMN appends too, so migrated and fresh tables have the same layout.

Tests should cover four things. A format 1 record opens and reaches version 2. Its sheets read back with every doubt None. A sheet written with doubts reads back with the same codes. Reopening an already migrated record does not run the ALTERs again.